The log thread opens its log file with its own sequence of raw POSIX calls: it looks at the name without following links, opens it non-blocking, checks again what was opened, then clears the non-blocking flag. It also looks up the current user name itself. Several other places in the project do nearly the same open-and-check work, each written slightly differently. I want the log to follow the same shared rules as those places. It should still refuse links, FIFOs and devices, never wait on open, and give the same kind of reason when it refuses.

Today CTH_Log::OpenLogFile encodes m_fileName and calls lstat. It rejects a symbolic link with "Is a symbolic link" and anything that is neither a regular file nor a directory with "Not a regular file". It then opens with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0666, and maps ELOOP back to the link message. It runs fstat to confirm that what was opened is regular and resets the flags to plain O_APPEND. Finally it hands the descriptor to m_file with AutoCloseHandle and closes it itself if that fails. CurrentUserName calls getpwuid on geteuid. The key reader carries a near-copy of the same lstat, open, fstat dance, the settings reader a stat, open, fstat one, and the image loader already has its own regular-file reader. That reader is moving into platform/core.

I will use the shared core helper to open the file, with links refused, and take the failure reason from it, so all of these callers follow one set of rules. A directory used to slip past lstat and fail at open with strerror's text. Now the helper decides how a directory is reported. That is acceptable, but I still need to check that the helper's reasons read the same way as the old ones, especially for links. I also need to confirm that it drops O_NONBLOCK after opening, because appends must not hit EAGAIN. Ownership of the descriptor needs care. m_file.open takes file.fd() with AutoCloseHandle, and I call release only once that succeeds. If QFile refuses, the helper still owns the descriptor and probably closes it, which replaces the manual close. The EIO reason stays as before.

For the user name I will call the shared platform::core::CurrentUserName instead of keeping a getpwuid copy here. That lets pwd.h, sys/stat.h and unistd.h go. fcntl.h stays for the open flags, and cstring stays for strerror.

Tests should cover these cases. A missing log file is created and appended to. A symbolic link is refused with a link reason and its target left untouched. A FIFO is refused without the open blocking. A directory fails with a reason. The existing image tests only need the new include and namespace for ReadRegularFile.